Both entry builds in TDirectShow, capture (InitRunCapture) and file (InitRunFile), start with the same copied block. It closes the graph objects, reopens them, and on failure clears everything and marks the device disabled and not ready. If one copy changes and the other does not, the two builds will drift apart. The open-or-fail behaviour should live in one place, with neither build changing what it does. The test fixtures also each carry an identical format helper, and that duplication should go too.

Today InitRunCapture and InitRunFile each call CloseInterfaces and then GetInterfaces. If that fails, each calls CloseInterfaces again so no graph objects are held, sets FDeviceEnable and FReady to false, and returns. Otherwise each sets FDeviceEnable to true. Only after that do they differ, in FFileMode and the source setup. I'll move the shared part into a private member that returns false on failure, and both entry points will return early when it does. A bool is enough because callers only need to stop, and the member still sets the flags so the state stays the same on both paths. The member needs a declaration in the header's private section. The order stays exactly as it was: FDeviceEnable is set true before FFileMode and the rest of each build.

The test classes PreviewBuild, BrandedCapture and StillImage each define the same static format wrapper around FillVH. It belongs on CaptureFixture, whose source then includes the TDirectShow header. The existing tests should keep passing unchanged. A useful test pins a failed interface open and checks that both builds leave FDeviceEnable and FReady false.